The autoplayer, the campaign runner and the input recorder each reach back into the test driver. They ask it for the current frame and tell it to close the run. I want the driver to be the one place that decides when a run ends and that hands out frame numbers. These devtools should depend on it, not the other way round. Output and behaviour should stay the same.

Today TestDriverBeforeFrameEnd calls AutoPlayerFrameEnd and CampaignFrameEnd and ignores what they do. Inside them, the autoplayer calls TestDriverRequestClose once its closeAt frame is reached, and the campaign's Finish calls it too. Finish also prints TestDriverFrame() as the frame count. The input recorder works out each event's frame as TestDriverFrame() - 1. So every one of these modules includes the driver header, and the control flow runs in a circle.

I will have both frame-end hooks return true when the run is to end, and let the driver call TestDriverRequestClose itself. StopCampaign will take d.frame, so the campaign keeps its own frame for the summary line. The recorder will remember the last frame passed to InputRecorderFrameEnd. One edge case matters: StopCampaign runs in TestDriverStop, so the "frames=" value it prints must be d.frame at stop time. A test should check that a finished campaign and a one-battle autoplay still close the run, and that the printed frame counts and recorded event frames are unchanged.